The benchmark suite takes a long time to run because every benchmark repeats its work a fixed number of times. That makes a quick check before a commit impractical. I want a quick mode that runs each benchmark with fewer repetitions, so the whole suite finishes fast. A normal run should keep its full repetition counts and its stable numbers.

This benchmark starts the built vorquill-export as a real process. It runs BM_CliExport99PagesPng with Iterations(1), for two Arg values, and for each run it also takes the best of three single-page exports of page 50. Every start is a full process launch, so this file is among the slow ones. The repetition counts are literals spread across all the benchmark files, both in the registration calls and in hand-written loops like this `for (int i = 0; i < 3; ++i)`. I need one shared helper, benchRepeat, in a header every benchmark includes. It takes the full count and returns either that count or a reduced one, depending on the mode.

I'm wrapping both places here, the registration's Iterations and the loop bound for the single-page timing, because changing only the registration would leave the inner loop at full cost. The helper has to return at least 1 in quick mode. Iterations(0) would probably be rejected, and a loop that runs zero times would leave `single` at 1e30 and make the ratio meaningless. A test should pin that down. It should also check that in normal mode benchRepeat returns its argument unchanged.